The check word that seals a program image (where it lies, how much of the image it covers, how to write and verify it) is defined only alongside the package's program-image layout. DataFlash programming and updates from the tool, and the simulated controller that checks the copy, now need the same seal. There should be one shared definition of the seal, so the builder, the tool and the simulator cannot disagree about it.

Today this header, in quelnet::program, declares Seal and IsSealed and defines the seal layout itself. CopySize is 0x1D800 and CheckWordOffset is 0x1D7FC. The check word is a CRC over bytes 0–0x1D7FF with the check bytes zeroed, stored little-endian. The rest of the header is package knowledge: ImageSize, the copy address in the DataFlash, and the version and variant text fields. The seal, by contrast, is firmware knowledge. The new DataFlash programming on TfmCommon, and probably the simulator, need that firmware knowledge without taking on the package's text layout. So I am moving the seal into a firmware header, ProgramSeal.h, with SealedLength, CheckWordOffset, SealProgram and CheckProgramSeal.

This header includes the new one and derives CopySize from firmware::SealedLength, so the copy size and the sealed length cannot drift apart. I keep the name CopySize because callers still use it. The int cast suggests the firmware constants are unsigned, so callers that index a QByteArray need int(firmware::CheckWordOffset); the simulator's image generator is one of them. The definitions of Seal and IsSealed in the matching source file must go too, which still needs a look.

The test should pin down several things. A freshly built image is not sealed, but its sealed copy checks out. The check word equals the computed CRC, little-endian. Bytes beyond CopySize stay untouched. A single flipped bit fails the check. Sealing an image one byte too short fails.